The practice sections (multiplication/division, sums, simplifying) each carry their own copy of the same state: the random source, the language texts, the results log, the voice and the "mistake made in this exercise" flag. They also each build the same kind of fraction labels and strokes. The handlers are also public when only the section's own widgets should call them. Sharing this state and making the handlers private keeps the sections consistent and easier to maintain.

Today MulDivSection derives from Section and holds m_random, m_texts, m_results, m_voice and MistakeMade itself, initialising the first four in its constructor. SumPracticeSection and SimplifyPracticeSection repeat exactly this. The click handlers Option1_Click, Command18_Click and Command19_Click sit in the public part even though only the section's own connections call them. I'd rather move the shared members into one PracticeSection base in practice/practicesection.h, constructed from random, texts, results and voice, than keep three copies that can drift.

MulDivSection then derives from PracticeSection, drops its own members and the includes of random, section and voice and the ResultsLog forward declaration, and moves the handlers under private. Its fractionLabel helper gives way to a shared label maker, probably in the base. The sibling sections change the same way. SimplifyPracticeSection also stops calling a keypad getter and instead emits keypadWanted for its owner to handle. The owner's constructor call must follow. A test should check that a wrong answer still sets the mistake flag and that the results line is still written.